When "Read Chip Memory" finishes, the image in memory holds the chip's content, but everything else still names the file that was loaded before: the product text, the file panel, and the run records. The next automatic run then programs that read-back content while the records name an unrelated file. A read that fails or stops half-way also leaves a half-overwritten image. What I want is this. A complete read-back becomes the job and is named as such everywhere. An incomplete one leaves the image and the job untouched. The read is refused while the unit is busy.

Today ReadChipMemory1Click arms channel 1 and the blocks land straight in State.Buffers.Flash as they arrive. That is why the existing test expects the 0x11 bytes of a block read before the protection error to stay in the image, and expects the bytes past what was read to be 0x00. Nothing renames the job, so ProductEdit and the file-name status panel keep the old file name. The only channel guard is ChannelOnline, so a channel in the middle of another operation would take the read's reply as its own answer.

I'll read into a separate buffer, readBackFlash_, filled with 0xFF the way an erased chip reads. Only when every block has come does AdoptReadBack swap it into the image. It then sets the product text and panel to "Chip N read-back", marks ImageLoaded but not FileLoaded, refreshes the flash view and summary, and records a ReadBackWarning. ReadBackEnded drops the buffer when a StateReadFlash operation ends without completing, whether from a failure code or a timeout, and prints "read-back incomplete, the image is unchanged". Copying into the image block by block and undoing it afterwards would mean keeping the old data anyway, so a separate buffer is simpler. Both the memory and the OTP read also need to refuse a busy channel with the connect message. Where the reply and operation-end handlers call these two functions still needs wiring and a look.

The tests should pin down several things. Erased bytes beyond the read come back as 0xFF. The name appears in both the product text and the panel. A protected-chip failure leaves the image zero. A timeout half-way keeps a preloaded image and "app.hex", and the next programming sends it. End to end, an automatic run after a read-back programs all four sockets with the chip's data, and the records file carries ",Chip 1 read-back,".